When a CT-e is sent but no final answer comes back, the "pending return" warning should appear after the whole error reason, which can span several lines, as part of the same error message. The user then sees it and does not reuse the number in contingency before running /PENDENTES.

In the error path of ExecutarEmitirCT, a CT-e that was registered in the diario is dropped from it on an ErroAutoridade. Otherwise it stays pending and gets a note through resultado.Anotar, with resultado.chave embedded in the text. The reason in resultado.mensagem can run over several lines, and I suspect the separate note does not land right after it in what the user reads. So I append the warning straight onto resultado.mensagem with a " | " separator, before resultado.Gravar(). That keeps the warning after the full reason and in the same message. I drop the key from the sentence because the pending entry probably already identifies it; that is worth confirming.

The ErroAutoridade branch stays as it is. The contingency test should stop searching saida.txt by hand and use the Diz helper, so it checks that the pending warning is reported. It should still expect "ERRO: " and exactly one pending key.